The GUI flasher ignores the `[com] earlysync` setting in its config file. The command-line flasher honours it and the engine supports it. A technician who turns early sync off in the INI still gets it in the main form, so the two tools act differently for the same config.

At startup, TMainForm::FormCreate reads the [com] switches from ConfigPath() and posts the engine's ones to the PortEngine through m_link.Post. It does this for checkReplies and replyTiming, starts a trace when trace is set, and then reads resetwait. The engine's new early-sync behaviour is on by default (m_earlySync = true) and can be set with SetEarlySync. The command-line path reads it through ReadEarlySyncSwitch in MakeJobs. The form never reads it, so an earlysync=0 in the INI has no effect there.

The fix is to mirror the replyTiming pattern. I read the value with ReadEarlySyncSwitch(ConfigPath()) and post engine.SetEarlySync with the bool captured by value, since the lambda runs on the engine's thread. The GUI has no command-line override, so only the INI value counts. I could build a PortSettings and call ApplySettings instead, but the form sets each switch separately, and staying consistent keeps this change small. A test should check that earlysync=0 reaches the engine as false, and that leaving the key out keeps it on.